The test code and the widgets it drives still carry naming from the old toolkit: T-prefixed classes like TFormAbout and TFakePrompts, headers like form_about.h, capitalised members like Label1 and OpenedUrls, and capitalised free functions such as ApplyFontRule and ParseFileFilter. This clashes with the Qt/camelCase style used elsewhere and makes the code harder to read and extend. The wanted outcome is one consistent convention across the project. Classes get plain descriptive names, functions and members start lowercase, and headers are named after what they contain. Behaviour, object names and what the tests check stay exactly as they are.

Today this test file includes form_about.h and builds a TFormAbout with a TFakePrompts. It reaches into the dialog's public members Label1 through Label5, SpeedButton1 and Image1, and reads the fake's OpenedUrls list. It also calls the free functions ApplyFontRule, ParseFileFilter and FilterGlobs, and reads the Name field of each parsed filter. Every one of these identifiers uses the old Pascal-style convention: a T prefix on types and capital letters on members and functions. The rest of the project is moving to Qt-style names, with MainWindow, WindowRun::start, makePanel, MediaRecipe and so on, so this file has to follow or it will no longer compile.

The rename is mechanical. The header becomes about_dialog.h, the class becomes AboutDialog and the fake becomes FakePrompts. Members become label1…label5, speedButton1 and image1, and openedUrls replaces OpenedUrls. The functions become applyFontRule, parseFileFilter and filterGlobs, and the filter struct's field becomes name. I'm not adding getters or restructuring the dialog's API. The tests already poke at public members, and changing that shape now would mix a style cleanup with a design change.

One thing I deliberately leave alone is the runtime object names. The test still expects about.objectName() to be "FormAbout", and the main-window tests still look up children by strings like "ButtonAddFile". Those strings are part of observable behaviour that findChild lookups and possibly saved settings depend on. Only C++ identifiers change, not the names the widgets report. The expected window title, size 359×244, modality, the stay-on-top flag, label texts, the 32×32 pixmap and the http/mailto link behaviour all stay identical.

The edge cases are mostly about consistency across files. The AboutDialog constructor must keep the (owner, prompts) signature. FakePrompts must still record URLs in an ordered container with size() and operator[], because the test compares against 2u and indexes [0] and [1]. The parsed filter type must still expose the renamed field, and filterGlobs must still return a QStringList. The font-rule function must keep its boolean return: true when it switches Tahoma 8 to Segoe UI 9, and false when the font is already the rule font or no listed family is installed.

Other places need the same rename. The header and source of the about dialog need it, and so do the fake prompts, font_rule.h, and wherever the filter parser lives. The main window includes about_dialog.h and options_dialog.h and uses media_engine.h in place of ffmpeg_vcl.h, and its tests rename their fixture to MainWindowTest because MainWindow is now the window class itself. The source-list tests now use file_adder.h, MediaRecipe and cachedFixture. I still need to grep for any remaining T-prefixed or capitalised uses, including in build files that list headers, so nothing dangles.

Because this is a pure rename, the existing assertions are the right pin. They should pass unchanged in meaning. The about box should have the same content and links. OK should close the modal box with Accepted. The font rule should switch or keep the font as before, and the filter parser should yield exactly three choices with the same names and glob lists. If any of these break, the rename altered behaviour, and I fix that rather than the test.